The krqueue tests overlap and have gaps. A separate capacity-three test repeats what the ring-wrapping tests already cover. The test that releases a queue through a destructor only drains a partly filled queue, so it never checks a full queue whose contents run past the end of the array. Its last section also heap-allocates the element it stores, inside the allocation-tracking scope it is measuring. I want a smaller, tighter test set that still pins oldest-first draining, the null cases, reuse after an in-place release, and zero leaked storage.

At present the release test builds a queue of capacity 4, in both heap and in-place form. It adds two copies of items[9] and takes them out again so the ring has moved on. Then it adds three items and releases them through a recording destructor. Everything sits in an extra block scope, so the holder is destroyed before scope.live() is checked once at the end of each loop pass. Three items in a four-slot ring only cross the end of the array partway. The full case, where count equals capacity and the oldest element is not in slot 0, is never drained. That is the case where an off-by-one in the drain loop would most likely show.

I will move the ring forward by a single add and get of items[8], then fill all four slots. The drain starts mid-array, wraps, and has to stop after exactly four callbacks. The count check before release becomes 4. The expected sequence becomes items[0] through items[3], which I assert after the branch because both forms must produce it. The in-place branch keeps its checks: count is 0 after release, last_get is 0, and one add succeeds afterwards. I need to confirm against krqueue_get's bookkeeping that last_get still lands at 0 with the new starting offset. For the heap form I check scope.live() right after krqueue_free and the nulling of h.q. I drop the extra block, because only the heap path owns storage that must be gone at that point. The no-op calls stay as they are: krqueue_inplace_free with a null destructor, and with a null queue.

The record lambda moves below seen.reserve(8). Declaring it earlier does nothing wrong, but the comment about no allocation inside the scopes reads better when the reserve comes first.

The final part of the test shows that krqueue_free with no destructor frees the queue and leaves the elements alone. Today it does new int(7) after the AllocScope opens, then deletes it before the live check. That only balances by accident, and it mixes the test's own allocation with what it is measuring. A plain int declared before the scope is enough: the point is that the value survives and nothing is touched. The live count then reflects the queue alone.

I am removing CapacityThreeRefusesThenReusesSlotZero. It checks that a full queue refuses an add, that a get frees slot 0 for reuse, and that order holds across the wrap. I believe RingWrapsInBothForms and the other capacity tests already cover refusal when full and reuse across the wrap. Before deleting it I will look through them to make sure refusal at full capacity is still asserted somewhere. Its check of members[0] is tied to the layout and adds little beyond the order it checks.

The mempool tests get the same treatment. The null-block test and the destroy-with-blocks-out test become one test under an AllocScope. It asserts the three allocations at creation, the ignored null frees, a destroy with one block still out, destroy of a null pool, and zero live allocations at the end. The test must pin down oldest-first order across the wrap on a full ring, exactly four destructor calls, reuse after an in-place release, and no leaked storage.